The trash-store tests carry a lot of boilerplate. Helpers serve a single assertion, setup lists are spelled out one pair per line, and the same create-then-put steps are repeated for every file. Checks are also split across temporaries that are only read once. This makes the intent of each test hard to see and raises the cost of adding cases. The tests should be rewritten to say the same things more compactly. Every file they build and every expectation they check must stay equivalent, so that no coverage is lost.

Today the file has a `names` helper that maps a list of `TrashItemDetail` to the last path component of each. Only the stuck-directory test uses it, to compare the scanned `topItems` against a one-element list holding "stuck". A helper for one call site is more weight than the check needs. I can say the same thing directly: `topItems` has exactly one entry, and its `path` is `fx.filesPath() + "/stuck"`. That is at least as strict as comparing the basename, because it also pins the folder the item lives in. With that, the helper can go.

The `ManyWithTies` branch of `build` spells out nine name/size pairs as a `QList<std::pair<QByteArray, qint64>>`, and the formatter spreads it over nine lines. I'd rather put them in one space-separated string of `name:size` tokens. I split it on spaces, then split each token on the colon and read the size with `toLongLong`. The names, the sizes and their order must come out identical, including "d" with size 0. The deletion date must still be derived from `1 + size % 7`, so each file gets the same date as before and the ties the shape is named for survive.

The collision-naming test creates "report.pdf" and puts it three times. It then creates "archive.tar.gz", "noext" and "again/noext", puts each, and finally does the same for "taken.txt". Each step is a create followed by a put. Since the outside builder's `file` returns the builder and `path` can be read from it, one loop over the seven names can do the create and the put together. The one ordering point is the "taken.txt" entry placed directly in files/ without an info file. It must exist before "taken.txt" is put, so I move its creation above the loop. It has no effect on the other names, because it only claims "taken.txt". The expected sorted listing of files/, the exact text of "report.2.pdf.trashinfo" and the missing "taken.txt.trashinfo" all stay as they are. I only inline the info read into the comparison. The long-name test gets the same treatment: two identical create-and-put pairs become a loop of two.

In the unreadable-folder test, the scan result sits in a temporary. It is checked with `QVERIFY(status)` and then read once for `itemCount`. Comparing `store.scan()->itemCount` to 2 directly is shorter. The cost is that a failed scan probably no longer fails with a clean verify message. How `TrashStatusResult` behaves when dereferenced in its error state still needs a look, to be sure this doesn't hide a failure.

The same tidying is going on in sibling test files: data-driven rows folded into loops or small lambdas, and temporaries dropped. I keep this file in that spirit and add no new helpers. `readdirOrder` and the `Listing` struct stay, since other tests still rely on them.

What the tests must pin down is unchanged. Collisions get the numbered names before the extension. Data without an info file holds its name. Info file names stay within 255 bytes and keep the ".jpeg.trashinfo" ending. A stuck directory stays listed with its info file. A scan of a trash with an unreadable folder counts two items and records no size for "locked" in directorysizes. After rewriting I'd run the suite to confirm every assertion still passes as before.